The word lists are indexed once at load, but players and the list tool can edit a list while the game or the solver is still running. A fetch after such an edit can then hand back the wrong bytes: another key's line, part of a line, or a line that no longer exists. This happens when no search has noticed the change first. A fetch for a key should give that key's line as the file holds it now, or nothing if the key's line is gone. It must never give a line from the load's stale positions, even when the file kept its size and times.

As I read it, the index records for each key where its line sat when the list was loaded, and FetchListLine reads from there. That holds only while the file is unchanged. Inserting a line before the key, removing the first line, or adding a word to a line all move the bytes. A fetch then probably reads whatever now sits at the old position. Other tests cover a search that notices the change. Here I want the fetch itself to hold up when it is the first thing to touch the edited file.

Checking the file's size or modification time before reading is the obvious guard, but it is not enough. A rewrite in place to the same size can leave the time exactly as it was, and the fuzzer's header already allows that the file's times may not show such a rewrite. So the fetch has to judge by the bytes it actually reads. The line must start with the key and '/', and it must start a line of the file. If it does not, the fetch has to find the key's line as the file now has it, or report false. Adding "/" matters, so that a longer key sharing a prefix does not pass.

There are several edge cases. When the key's line is removed entirely, the fetch must return false and must not leave an earlier value in the output string. The test starts the line as "stale" and expects it to be empty afterwards. A word added to the key's own line changes its length, so the whole current line is wanted, not the old length's worth of it. A line moved inside a file of the same size is the hardest case, because only the bytes read can reveal it.

The test should loop over four edits: a line inserted before, the first line removed, a word added to a line, and a same-size change where I reset last_write_time to the indexed time. For both keys, FindListKey on the old index must still succeed, and the fetch must give the current line or nothing. While I am in the file, I include its own header first, and I add <filesystem>.